Engine tests sometimes leak state into the next test. If a test leaves a file or pipe stream open, for example through see/2, tell/2 or s_child/5, that stream stays on the process-wide list of open streams. Its name atom belongs to the previous test's atom table, which has already been released. The next test can then keep a stale atom alive or find the leftover stream during stream checks. Each test should start with no file or pipe streams left over from earlier tests, so tests stay independent.

Today EngineTest::TearDown only calls release_work_areas(). The list of open streams, starting at newest_stream, lives for the whole process. Each stream's name is an atom in a table that is freed along with the work areas. close_all_streams does not reach streams that see/2, tell/2 and s_child/5 open, because those are not held on any stack. A leftover file or pipe stream therefore carries an atom number into the next test. That test's heap collector then marks the number as a stream name, and its stream checks find the stream still on the list. This probably matters more now that heap-GC tests check that atoms really go away, as the new record-file test does.

I'll walk the list in TearDown, before the areas are released, and close only the STREAM_FILE_INPUT/OUTPUT and STREAM_PIPE_INPUT/OUTPUT kinds. Devices and user streams are named by fixed atoms and have to stay. stream_close unlinks the stream it closes, so I save s->next before each call. I need to include stream.h. A good test opens a file with see/2, ends without closing it, and then checks in the next test that no file stream remains and that a collection does not keep the old atom.